Writing a generated page maps its portal path to a host path more than once: once when opening the file, and again when reporting an error or deleting a partly written file. Converting a page also maps its path repeatedly. The path should be mapped once, and every later step should use that result. Then the open, the delete and the error message all refer to the same file, even if the host mapping settings change partway through.

Today WritePageFile takes a portal path string. OpenPortalFile maps it with HostPath internally. After a failed write, the function calls HostPath again to remove the file, and it passes the raw path to ReportFileError. ConvertPage does something similar with the source page: PageIdentity, ReadPage (through FolderOfPath) and ReadTagFile each derive host or folder from the string on their own. I want one mapped value carrying the portal spelling, its folder and the host path, built once by MapPortalFile. Functions will accept that value instead of a string. The header then depends on the portal-file header, and the source file no longer needs path mapping for the delete.

I keep a string overload of OpenPortalFile, and of ReadTagFile, so other callers keep working. The string form of OpenPortalFile just wraps the mapped form. An empty host still yields ENOENT. Messages keep using the portal spelling through page.path. The friend declaration in PageSpool has to change signature with WritePageFile. A test should pin down that MapPortalFile keeps path and folder in portal form, maps host correctly, and leaves host empty for an unmapped drive.